The client's settings object is reached through a public pointer member, objSettings. Callers null-check it by hand or go through detail::Need before every use. Settings access should go through the client itself, with a plain way to ask whether settings exist yet, so callers stop depending on the raw pointer.

Today every caller reaches through client.objSettings. The startup code in Main wraps each use in detail::Need. The error log's LogFolder tests the pointer for null before reading DataPath. The tests compare it against nullptr or dereference it with ->. That spreads knowledge of how settings are stored across production code and tests. I am giving Client a Settings() accessor that returns a reference, like Data() and Session() already do, plus HasSettings() for the few places that must tolerate settings not existing yet. Two such places are LogFolder, which can run before MakeObjects, and the tests that check a refused second copy creates nothing.

The accessor probably keeps the checking that Need did, but I still need to look at that before dropping the Need calls. In this error-entry test file, only the two DataPath reads change, and they come after MakeObjects has succeeded. What the tests assert stays the same. The first test still expects the log to stay in the program folder when the settings do not exist yet. The other still expects it in the data folder after startup. These tests keep pinning down that behaviour through the new accessor.